After a run ends and a new result replaces the old one in the result area, the window freezes for a moment when the earlier result was very large, on the order of a gigabyte. The freeze happens while the old text's memory is given back. Showing a new result should stay responsive no matter how large the result it replaces.

Today `showResult` takes the loaded result and hands it to `m_ui.result->setDocument`. That drops the view's last reference to the previous `olvenar::TextDocument` on the GUI thread. For a gigabyte result, giving those pages back to the system takes about a tenth of a second, and the window waits through it. The text itself can't be freed faster, so the wait has to happen somewhere other than the window. Before replacing the document, I copy the current one out of `m_ui.result->document()`. After the swap, I move that copy into an empty lambda on `QThreadPool::globalInstance()`. The last reference then dies on a worker. I'm probably relying on documents sharing their bytes, so the copy is cheap.

There is an edge case. If the input area still shows the same text, the worker only drops one shared reference and frees nothing, which costs nothing. The edit history's dropped steps need the same handling, and a worker there gives them the same fix. Timing is hard to assert in a test. A test can check that the new result shows correctly and that the input's text survives when it shared its bytes with the old result.